There is currently no way for a user to change the colour of selected atoms from the menus. The Select menu can hide, show and label selected atoms, but it cannot recolour them. Please add an "Atom Colour…" entry to the Select menu. It should ask for a colour and apply it to the visible selected atoms, and cancelling the dialog should leave everything unchanged.

The command table in this file lists the Select commands, ending with Hide Selected, Hide Other and Show All Atoms. The menu table turns those codes into the Select menu. The model side already has RecolourSelectedAtoms, which gives every visible selected atom of a visible site a custom sphere with a new colour. No command reaches it, so users have no way to use it. I am adding an "AtCl" entry titled "Atom Colour…" with no shortcut. It goes at the end of the Select menu, after a separator, because it edits appearance rather than selection or visibility.

The table entry alone does nothing. The selection command handler has to own the code and dispatch it to a new DoChangeAtomColour. That function seeds the colour picker from the first visible selected atom's sphere. It returns without doing anything if no atom qualifies or if the user cancels. On success it recolours, purges unused spheres, replots and marks the window modified. The test should confirm three things. A cancel leaves the sphere count at 1 and the window unmodified. A picked colour creates exactly one new sphere for the selected atom. The unselected atom keeps its original grey.